The CLI benchmark writes its input picture with the BMP-only helper. That helper is going away now that every image format is read and written without Qt Gui. The benchmark needs to keep building and keep writing a valid BMP input file.

The benchmark builds a bitmap, writes it to in.bmp with WriteBmpFile, and then runs the CLI's "effect gaussian" on that file. The image-file code is being unified. PNG goes through libpng, JPEG through libjpeg-turbo and GIF through giflib, so the BMP-only entry points (ReadBmpFile, ReadBmpFileHeader, WriteBmpFile) are dropped from the header. Their only purpose was to let a lean BMP-only program avoid Qt Gui, and that split no longer exists. Once they are gone, this call no longer compiles.

I could pick the type with ImageFileTypeOf on the name, but the file is always a .bmp. So I pass TImageFileType::Bmp directly to WriteImageFile, which sends it to WriteBmp. Nothing else in the benchmark changes. Other callers of the removed helpers probably need the same edit, so I should search for them. Building and running the benchmark would show whether the input is still written and the CLI still reads it.